The main window can be closed while an import is still running. An example is when the duplicate-game question is on screen in the middle of a run. Disabling the window does not stop this, and closing then would tear down the form and its data while the run is still using them. The window should refuse to close until the run finishes, and the import should then complete normally.

During an import, the form disables itself and shows ProgressBar1 while it asks whether to store a duplicate game. The existing test already checks both of those things from inside the question callback. But a disabled top-level widget can still be closed, either by calling close() or by a close request from the window manager. So nothing keeps the window alive while the question's nested wait is pending. If the close went through, the run would resume on a form that is going away. I want the form's close handling to ignore close requests while a run is under way, and to accept them again once the run ends. That way the user is not locked out afterwards.

The test should call Form.close() from inside the question callback and expect false, with a message saying the window must stay open during a run. I initialise the flag to true, so the assertion fails if the callback never sets it. The test keeps answering yes and keeps asserting that DM ends with exactly one fechamento. This pins down that a refused close does not disturb the rest of the run. Whether a close request should be remembered and honoured after the run finishes still needs deciding. The test only requires the refusal.